Rendering a layered file (for example an EXR with beauty.R/G/B/A plus other layers) gives no way to say which layer holds the colour to render. Users need to name that layer on the command line. The other channels should be written back unchanged wherever the output format can hold them.

The option table declares each flag with its name, an optional value placeholder, the commands it applies to, an OptionId and help text. Today there is nothing for choosing a colour layer, so I add a Layer id and a "layer" entry that takes NAME and applies only to kRender. The help text has to state the default: R, G, B or the rgba layer, otherwise the only layer that has R, G and B. It also says that every other channel is written back where the format holds it. The actual layer choosing happens elsewhere, so I still need to check how the reader picks channels and what happens when the named layer does not exist.

In the parsing code, Apply stores the value in line.layer. While I'm in there, I move the value-less switches into a separate ApplySwitch, so the main switch only handles options that take a value. That main switch then needs a default case for the ids the switches already covered. A test should check that --layer beauty reaches line.layer, that the layer is rejected or ignored outside render, and that switches such as --overwrite still set their flags.